The program reaches code page 950 conversion through more than one path. There is the Big5 codec in the lookup code, Qt's own Big5 encoder in the platform layer, and ad hoc codec instances in tests and benchmarks. These can disagree on which bytes a character maps to. I want one conversion used everywhere, so that library files, registry text and test data all encode and decode identically.

The test that checks the bundled library builds a `Big5Codec`. It decodes each raw line, asserts that no U+FFFD appears, and asserts that encoding the decoded line gives back the raw bytes. That round-trip is meant to prove the library files are readable by the program's conversion. `Big5Codec` now describes itself as the scanners' view of code page 950, and says the decoding itself belongs to `CodePage950`, the program's one conversion. So the test should exercise `CodePage950` directly and not go through the scanner-facing wrapper. I'll include "codepage/CodePage950.h". I'll keep the `Big5Codec.h` include for now, because the file may still use something from it, and I'll check that before dropping it.

The same switch is needed in the other places that encode text. Those are the registry ANSI helper, the platform `ansiText`, which currently asks Qt for "Big5" and should take a `CodePage950&` and compare the round-trip in UTF-16, the test fixture's `big5()` helper, and the benchmarks. The test's assertions keep their meaning. Every line of all 26 files must decode without U+FFFD and re-encode byte-for-byte, with exactly two non-empty fields. That pins the library to the single conversion.